The user-interface tests run against a hand-written fake sensor whose answers (configuration present, selected image, calibration point count, detector count, names, addresses) are plain fields the test sets. The wizard pages now work with the real sensor class, not an abstract sensor interface, so the fake no longer fits what the pages take. Beyond that, it can never catch a mismatch between the pages and the sensor they really drive. The tests should use real sensor objects that need no device. Each should be brought into the needed state the same way the application does it, so the page tests exercise real sensor behaviour.

Today the test helper defines a class deriving from KTX_SensorBase. It overrides every query a page makes, and each override returns a field: `configuration`, `selectedImage`, `calibrationPoints`, `detectors`, plus strings for name, notes, IP address, mask and gateway and a port of 5150. `Complete()` flips these to "everything present": configuration on, image 0, four points, one detector. Image width and height come out as 320 by 240 when an image is selected. The pages, such as the properties page, are moving to take `KTX_Sensor*` and read its strings as UTF-16. So a subclass of the base no longer satisfies them, and the honest replacement is a real `KTX_Sensor`.

A real sensor needs a device state. I make a `KTX_DeviceState` with an offline address (marked as a stack variable, then set offline), a hardware model and present set to true. The sensor's constructor increments the device's reference count. So I call `Delete()` on my own reference right after constructing the sensor, and the sensor holds the only one. Then the sensor cleans up its device when a test deletes it. The name has to be set as a `std::u16string`. Setting it probably marks the configuration modified, so I clear the modified flag afterwards. A fresh sensor should start unmodified, as the old fake did.

Instead of assigning state, I shape the sensor through its own operations. `CreateNewConfiguration()` provides a configuration. `SetImage` with a stacked stereo bitmap, followed by `SelectImage`, provides an image. The bitmap is two camera pictures high, so 2 × height, at 24 bits, 320 by 240 by default to match the old sizes. With no image wanted, I call `SelectImage(-1)`, because the constructor starts with image 0 selected. Calibration points go in through `GetCalibrationPoints()->AddPoint`. Their coordinates step with the index so no two coincide, and they stay inside the default picture for the four that the complete helper asks for. Detectors come from `GetDetectionSettings()->CreateDetector`. I keep one general shaping function with flags and counts plus a thin "complete" wrapper. Keeping the fake and adapting it would need a fake of the concrete class, which reintroduces the drift I want to remove.

Some things are lost. The old fake took a pointer to a destruction counter, and its string fields could be poked directly. Any test that counted destruction or read `sensor->detection` needs rewriting. In the configure-page tests, the fixture now fetches the `KTX_ConfigDetection` from the sensor once, asserts it is non-null, and uses that pointer wherever the fake's `detection` member was used. Tests that relied on the fake's default IP address, mask or port now see whatever a real offline sensor reports. Those expectations still need a look.

Other places to check are the ownership of the bitmap passed to `SetImage`, which I pass with the final argument true and assume the sensor takes over, and the wizard model. That model and `GetSelectedSensor` should now hand out `KTX_Sensor*`, and any remaining `SensorBase` includes in pages or tests should go.

The tests should pin down that a fresh sensor made this way is unmodified, is named as asked, and has no configuration and no selected image until shaped. After shaping it should report the configuration, the selected image at 320 by 240 per camera, and the requested counts of points and detectors, so that the pages' `CanEnter` checks open exactly when they did with the fake. Delay and extend edits on the operation page should land in the real detection settings and set the modified flag.